After each write, the serial driver waits for the frame to leave the port by polling the output queue about once a millisecond until it empties. Every one of those wake-ups costs something, and on a busy or virtual machine they add up to a measurable slowdown per transaction. The wait should instead track how long the queued bytes actually need on the line at the configured rate and parity. Stalled-port detection and reply timing must stay correct.

Today CekejNaOdeslani loops: it reads TIOCOUTQ, tracks progress against the last count, and calls Pauza1ms between reads. It gives up with KodChybaTX once the count has not shrunk for over 1000 ms. Whatever is queued can only leave at the line's pace, so I can compute that time instead. The parity mode gives the bits per character: start, 8 data, parity unless the mode is 3, and 2 stop. From that and the baud rate I get microseconds, rounded up, and then I sleep for that long. I put this in two helpers, BituNaZnak and DobaNaLince_us, declared in the header so the test can reach them. Each sleep is clamped to between 100 µs and 100 ms, so a stalled port is still reported within about a second. When the queue has not shrunk between checks, I double the sleep up to that cap. tcdrain still runs afterwards for the transmitter's last characters.

The test should pin down the arithmetic exactly. Rounding up matters: 10 bytes at 115200 Bd with 12 bits comes to 1041.7 µs and must give 1042. It should also cover the longest frame at 600 Bd, zero bytes, and a baud rate of 0, which must give 0 rather than a division fault. BituNaZnak should return 12 for every parity mode except 3, which gives 11.